The far-field and solid-angle kernels carry the same numeric constants in several places: 1/(4π), 1/(2π), the bounds of the smoothing band, the value used inside the dipole core, and the distance below which a source and a query count as coincident. The vectorised walk keeps its own copies, separate from the scalar reference code. Nothing links them, so a retune in one place can silently leave the SIMD path out of step with the scalar kernels. Each of these values should be defined once and shared by every path, with results left exactly as they are.

Right now this file defines its own file-level `INV_FOUR_PI` as 0.07957747f. The node-approximation header has an `inline constexpr` with the same name and value. `point_contribution_vector` repeats 0.07957747f as a literal instead of using either of them. It also hard-codes 0.1f and 2.0f as the ends of the smoothing band, 0.75225276f as the core factor and 1e-18f as the coincidence threshold. The scalar `PointNormal::contributionToQuery` and `Triangle`'s solid-angle code repeat the same values: 0.15915494f for 1/(2π) there, while `atan2_turns` here writes 1/(2π) as 0.159154943091895f. Nothing keeps the vector path and the scalar path equal except care.

My plan is to move all of these into one header that the triangle and point code, the node header and this file all include. Then I can drop the local `INV_FOUR_PI`, which would probably clash with the shared one once both are visible. After that, the scalar and vector kernels read one set of names. I prefer this to reusing the node header's existing `INV_FOUR_PI`, because that header is about expansions, and the triangle code would then pull it in only for a constant.

The results must not move. The 1/(2π) and 1/(4π) literals are the same tokens they replace. The one spelled 0.159154943091895f should round to the same single-precision value as 0.15915494f, but I want to confirm that bit for bit and not assume it. The band mask in `point_contribution_vector` keeps its structure. A lane is in the band only when x is below the upper bound, not below the lower one, and r2 is not under the coincidence threshold. A NaN x fails every comparison, so it falls through to 1/(r2·r). That matches the scalar comment that smoothing applies only where x < 2 holds. The `PI` inside `atan2_turns` stays local. Other users of these literals elsewhere in the project still need a search.

A test should compare the vector contribution with the scalar `contributionToQuery` lane by lane. It should cover x just below and above both band edges, r2 at and around the coincidence threshold, a NaN distance, and ordinary far points. It should also check `triangle_turns` in both Kernel modes against `Triangle`'s scalar solid angle, and require bitwise equality with outputs from before the change.